When the link drops partway through copying QMRes_VGA.dat, the emulated handheld keeps a half-written file under the real name. A real install that loses the link should leave no half file on the device, so the emulator should drop a copy that was cut short, and the test should expect that.

Today the test sets disconnect_after_bytes so the link goes down halfway through the data file. After that it expects the handheld tree to hold the executable plus the first half of QMRes_VGA.dat under its real name. That expectation comes from how the emulated Handheld writes. WriteFile goes straight into the target file, and only a write that finds no room on the volume takes the file away. A dropped link leaves whatever bytes got through. I want the emulator to write a file opened to start empty beside its name and give it that name only at CloseFile, over a working link. A cut copy is then simply dropped. The alternative is deleting the partial file when the link drops, but that would still leave a moment where an existing file is half rewritten, and it would not cover hard links either.

The test then expects only the game folder with the executable, and the registry still holds only the data folder. It no longer needs the substring of the data, so the local shrinks to the half size. Other tests that expect partial files probably need a look as well.